When a kernel driver renames its sequencer ports, a saved port name no longer matches any listed device, so the port stays unconnected. The program should fall back to the same client's port number and report that it did so.

Today a port is tied to its device by name and order only. The backend answers ListedPlace and ListedNameOf, but nothing records where a device sits inside its client. Under ALSA the client name and the port number within that client survive a rename, so a backend needs a way to report them for a listed device. The base MidiBackend gets a default that returns nothing, for services that do not number ports. AlsaBackend reads the client and address.port from its listed inputs or outputs. The virtual test backend must act the same way so the fallback can be tested. There a name "client:port" counts as port k of its client, where k is how many devices of that client were built before it. Names without a colon get no number.

ClientPortOf is const and does its work on the main thread after the lists are read. It returns nothing when `device` is past the end of the listed indexes. The helper in the virtual backend is a static template over inputs_ or outputs_. It takes each device's mutex while it reads the name. Elsewhere, PortState has to remember each port's client port, and a log line should say which number was opened. A test should check the numbering when names from the same client and from others are mixed. It should also check names that have no colon, the device bound past the end of the list, and the default.